The engine, autopilot/flight path, EFIS and radio test headers each define their own copy of the same simulated aircraft. Each copy has a variable store, a simulated aircraft bound to it, set and send helpers, frame and second runners, store readers, and a PrintTo that names table cases. The copies have started to drift in small ways, and each new helper has to be written four times. I want one shared test aircraft that every suite builds on, with the engine's fixed-altitude behaviour kept. The engine tests should behave and read exactly as they do today.

Today EngineAircraft is a non-copyable struct that owns a panel_variables::VariableStore and a panel_sim::SimulatedAircraft bound to that store. The struct also has its own set, send, run_frames and run_seconds, and value reads store.number directly. The header also has a PrintTo template in an anonymous namespace so that table cases print by name. The autopilot, EFIS and radio headers hold nearly identical copies of this. They differ only in cosmetic ways, such as whether send has a default value, and only the radio copy has set_word. The cause is simply that there is no shared fixture, so every suite grew its own.

My plan is to put the common aircraft in test_aircraft.h as aircraft_test::Aircraft and derive EngineAircraft from it. The engine is the one suite that does something different: run_frames puts the altitude back to held_altitude_ft after every advance_frame, so the engine runs as if on a stand in the air. One option is to keep overriding run_frames here. That would copy the loop and quietly stop working if the base ever loops in a different way. A protected virtual after_frame hook that the base calls after each frame keeps the loop in one place, so the engine only says what it adds. I will have to check that the base's run_frames really calls after_frame once per frame, after advance_frame. I also need to check that run_seconds in the base rounds the way the removed code did, with std::lround of seconds times kFramesPerSecond, so that settle still covers the same number of frames.

EngineAircraft::set still has to record an altitude before it forwards the call. I will call aircraft_test::Aircraft::set explicitly so it does not recurse. The engine's send calls pass a value every time. The base's send probably defaults the value to 0, as the other suites expect, and that default does no harm here. value can become a thin call to the inherited number. The class stays non-copyable through the base, which probably deletes the copy operations because the simulated aircraft refers to its own store. PrintTo becomes a using-declaration of aircraft_test::PrintTo inside the anonymous namespace. That keeps it visible to gtest's lookup from engine_test. I need to confirm that this still finds the shared template for case structs in this namespace. The includes that are no longer needed here, <ostream> and <string_view>, can go, along with the store and sim headers. I keep <cmath> for the instrument scaling.

The other three headers change in the same way. EFIS's flags reads through the base's word, and the radio suite loses its local set_word, so the base must supply word, number, set_word and a store that the radio's waypoint text can reach. Golden tests appear to be moving to a shared case header as well, but that is separate work.

The existing engine tests are the check here, and they should pass unchanged. The tests that matter most are those in which power would climb or descend the aircraft: its altitude must stay at held_altitude_ft after every frame, and setting kAltitude must move the held value. If the hook is ever skipped, the engine readings would drift with altitude, and these tests should catch that.